The sound board tests have grown repetitive, and that makes them slower to read and maintain without protecting more behaviour. In the command-delivery test, several board types repeat the same expectation: code 0x42 is latched and one NMI fires. There is also a separate stub-entry test, and includes that nothing needs any more. I want the command tests cut down to the cases that each show something different. Headers that are not needed should go, and the small helpers should read clearly. The suite should be shorter but cover the same behaviours.

Right now EachDeliveryShowsTheCodeInOrder has a table of cases. Each row gives a board type, a CRC, a code, the expected latch bytes and the expected NMI count. Types 20, 27, 30, 36 and 57 all send 0x42 and expect a latch of {0x42} and a single NMI. Type 7 is the only 0x42 case with no NMI. The remaining rows cover the interesting variants: the type 28 ROM where 0x0E is not special, type 32's trailing 0xFF, and type 29 splitting the code into nibbles. Five identical outcomes add nothing, so I plan to keep 20 and 57 as the NMI examples and drop 27, 30 and 36. That leaves the table at one line per distinct behaviour.

CommandEntryRunsStubWithCodeInA builds a tiny idle ROM and installs a stub at 0x9000 through TestFixups for type 12. It then checks that SendCommand puts the code in RAM and parks the CPU at 0x9003. It is the only place in this file that reaches into the CPU state, and probably the only reason cpu/Z80.h is included. I believe stub entry is exercised elsewhere, but I still need to confirm that before I delete this test, so that no coverage goes with it. Once the test is gone, the Z80 header can go too. I also want to check whether support/RomForge.h is used anywhere in this file. If nothing here forges a CRC, it goes as well. Z80Asm and SoundBoardTestRoms.h stay, because the remaining tests still use them.

The Watched::Log helper reads a little-endian end pointer from RAM and subtracts ramStart. Without context that is cryptic, so I'll add a one-line comment saying what offset and pointerOffset mean, and make the computed end const. This does not change behaviour. LatchLog still reads from 0x200 with its pointer at 0x102.

The other load, bus and demo test files are being tidied in the same spirit. There, overlapping tests are merged and helpers that only one caller used are folded in. Nothing else should need to change. What the remaining command tests must still pin down is the per-type latch byte sequence and the NMI count for each delivery. The R-register check for type 28 must also stay, so that the slimmer table keeps every distinct shape of delivery.